A PNG that is truncated partway through, for example a partial download or a damaged asset, can reach SOIL's PNG decoder, which reads past a chunk that was cut short. Such files should be refused cleanly, with a null result and no read beyond the buffer, whatever byte the file stops at. Intact PNGs must still decode.

Before handing bytes to SOIL, the decoder runs a pre-check, PixelsFit, for each image kind. For BMP and the run-length-encoded format it already compares the data that is needed with the buffer size, but PNG has no such check. So a PNG cut after its signature passes through, and SOIL walks its chunks off the end of the buffer. The fix I want is a PNG branch in PixelsFit. It starts at offset 8, just after the signature, and steps through the chunks. Each chunk's 12-byte overhead plus its big-endian length must fit within n, and that sum is computed in 64 bits so a huge length cannot wrap. The walk succeeds only when it reaches an IEND chunk that lies wholly inside the file. Running out of bytes before IEND returns 0. Accepting the file as soon as IDAT is complete would not be enough, because SOIL probably still reads on to later chunks.

The test builds a valid 8×8 PNG and confirms that the whole file decodes. It then tries every cut length from 9 up to the file size minus one and expects null for each. That covers cuts inside the chunk headers, inside the data, inside the CRCs and inside IEND itself.